The headless host can only play an input script that is read from a file. Fuzz targets and tests therefore write each script to a temporary file first, which leaves clutter behind and costs a file round-trip per input. Callers should be able to hand the host the script text directly.

Today make_headless_host parses a script only when Options::script names a file. It reads that file into a stringstream, calls parse_script on the contents, and on failure prints the file path with the error. A caller holding the text in memory has to write it to disk just so the host can read it back. The fuzz session does this with a per-process temp file, and so does the test helper play_script.

I'm adding a script_text option. It is used when no file is named, and a named file still wins. To avoid a second parse path, I gather the text and a source label first. The label is "script" for in-memory text and the path for a file. Then one check on whether the text is empty runs the parse and the error print.

An empty script_text with no file leaves the script default, the same as before. The callers drop their temp files. The test helper keeps writing a file only for inspection after a failure.

Tests should pin down three things. Text alone plays as if it came from a file. A named file takes precedence over text. A bad in-memory script reports "script:" and yields nullptr.